The trig cache that curve evaluation uses computes a sine and a cosine on their own, each with a separate processor instruction. Circles, helices and spheres nearly always ask for both functions of the same angle, so the work is done twice. Both values of an angle should come from a single computation. The results must stay bit-for-bit identical to the separate sine and cosine. Otherwise curves would shift, and a sample could drift from the value the same formula gives on its own.

Today TTrigCache::Sine and TTrigCache::Cosine each check a Has flag on the entry. On a miss they call arithmetic::sine or arithmetic::cosine, and those use fsin and fcos on x86. I want the cache to fill both fields at the first asking, through a single fsincos via a new arithmetic::sineAndCosine. The x87 fsincos should give the same results as fsin and fcos on the same argument, and that is exactly the claim the test has to check rather than assume. The new helper also has to behave the same as the existing ones where they guard the range. For |x| not below 2^63, and for infinity or NaN, it sets both outputs to 0. I believe the separate functions do the same, but I still need to confirm that against their bodies. On platforms other than x86 it falls back to std::sin and std::cos.

The test compares the raw bytes with memcmp over 10 bytes, the x87 extended payload, so the padding is ignored. EXPECT_EQ on the values would miss a difference in the sign of a zero. The arguments cover zero and negative zero, a tiny 2^-70, the values around ±2^62 and 2^63, 1e30, infinity, a fine walk from -10 to 10 whose sums pile up rounding, and a geometric series of large values with their negatives, their multiples of Pi and their reciprocals. The outputs start at 1, so a path that fails to write them shows up.